A document that keeps failing to export is retried on every run, and each retry adds another HISTINTEGRACAO row with the same problem. The history fills with copies and hides what is actually wrong now. The same problem of the same process should appear once, dated by the latest run. The interface-file writing also needs to be usable by the exports outside the shared module, with file errors reported the same way everywhere. That includes a clear "file already exists" error instead of a generic device error.

GravaHistorico first increments problemasReportados, so the run still counts the problem if the row cannot be written. It then always inserts a new HISTINTEGRACAO row with today's date and time, the integration, the description and the registro. Groups that failed in earlier runs are picked up again until their cause is gone, so one stuck document gains a new identical row on every run. I want one current row per problem. Before the insert I delete any row with the same INTEGRACAO, REGISTRO and DESCRICAO. I prefer this to an UPDATE or to skipping the insert because the surviving row then carries the current run's date and time and is written exactly as before. I do it only when registro is non-empty. Rows without a registro, probably job-level errors, have nothing to tie them to one process, so they keep accumulating. A different description for the same registro still gets its own row, and the count still goes up on every call.

The interface-file class currently lives in this header, and the file-error helper is private to the implementation. Faturamento and any other export that writes a file need both. So I move the class to its own header and publish ErroArquivo, which turns an errno into the matching VB run-time error and names the path. The optional include goes away with the class. numeroVbDeErrno gains EEXIST as FileAlreadyExists, so an existing target surfaces as that error. Callers then have to include the new header. Faturamento must stop fixing its file name at the start of the run and pass the name to registraEnvio once the file is written.

Tests should check that two failures of the same registro and description leave one row, and that an empty registro leaves two. ErroArquivo with EEXIST should raise FileAlreadyExists with the path in the message.